The sources no longer match the project's formatting style. In ChatServer::AddConnection, the peer name is wrapped at the `+` operators the way a narrower column limit would wrap it. Long expressions across the server, tests and benchmarks should be laid out the way the formatter now lays them out. That way formatting checks pass and later changes don't pick up unrelated whitespace churn.

In AddConnection, the peer name is built by joining the peer address, a colon and the peer port. The current layout breaks that expression after the colon string and hangs the port conversion under the opening of the right-hand side. Several other files in the project carry the same narrower wrapping. Examples are the long concatenations in the benchmarks, the CliProcess wait helpers and the window manager test's assertions. So the cause is probably a changed formatter configuration, with a wider column limit and a short-function rule that expands one-line bodies. The code itself does not need to change.

I'll reformat only, with no change in behaviour. The name stays the same string, and it's still stored in m_peers alongside the socket. The connects and the read buffer bound stay as they are. Here the whole expression moves onto one continuation line after the `=`. I'd rather run the formatter over the whole tree than hand-edit this spot, so every file stays consistent. No new test is needed. The existing suites and a formatting check in CI should show that the output is stable.